Several comment blocks in the safe-box code run past the project's line-length limit. This happens where the long message names kMsgSafeBoxDeleteAttachment and kMsgSafeBoxDownloadAttachment appear, in the attachment-list adapter header, and in an alignment gap in the setup wizard. These lines should be rewrapped to fit the limit without changing any wording or behaviour, so formatting checks and reviews stay clean.

The doc comments on DeleteAttachment and DownloadAttachment start with the long constant names kMsgSafeBoxDeleteAttachment and kMsgSafeBoxDownloadAttachment. Their first lines overflow the column limit that the surrounding comments keep. The adapter's file header has the same overflow where it lists both messages. In the setup wizard, the trailing comment on kMsgRunOnUi is pushed out with a wide run of spaces instead of the usual two. This is probably left over from renamed message constants whose comments were never rewrapped.

I will reflow each paragraph by hand and keep every word, including the Chinese message texts "删除失败，错误原因=%d", "下载失败,错误代码=%d" and "下载成功". The meaning stays the same: a deletion that fails changes nothing, a cancelled download returns false, and a taken name becomes "name(N).ext". I could run a formatter over the whole files, but that risks unrelated churn, so I rewrap only these blocks. No declarations or logic change, so the only thing to verify is that the build and any formatting check still pass and the comment text reads unchanged.